The logged-in user name and the two passwords currently live as fields on the program-wide application state, next to settings such as IdleTickCount. The credentials of the current session should belong to the session rather than to the program settings. Tests of the login dialog must keep asserting what the user entered, and must still find nothing stored after a cancel.

Right now the login dialog tests read state().LoginUserName, LoginPassword1 and LoginPassword2 to confirm that a correct entry stored "Alice", "Secret" and "4711". After Cancel, Esc or Close they check that the user name stays empty. Once the credentials leave AppState, those reads no longer compile, and they would be aimed at the wrong owner anyway. The session is the right holder because it already drives the login check. The session's existing accessor for the check becomes loginCheck(), which frees the name login() for the credential record. The tests then read session().login() instead of state().

Other code has to follow. SaveAccountFile and LoginSettings now take the login record alongside AppState. The unit fixtures for the login check and the settings use a login object, and the settings fixture calls login.hasLogin() in place of state.hasLogin(). The GUI tests for login settings need the same swap. In this file I only redirect the reads. The assertions themselves stay as they are: the exact values after a correct entry, and an empty user name after a closed dialog.